The TIFF header import protocol has typos that users see in the parser report. The sample format is described as "Unisgned integer" and "Two's comlement signed integer". The tag comment for 34377 says "ImageRessourceInfo". The summary prints "NumberOfChaneels" and "WordlFile in Use". Warning W606 is missing an "in", so it reads differently from its 8-bit sibling W608. These lines appear in protocols that people read and that tests match against, so they should be spelled correctly. The BMP import report has the same "WordlFile" label and should use the same corrected wording.

The TIFF reader builds its protocol from literal strings scattered through the Reader struct. In the sample-format switch, the entries for formats 1 and 2 set mean to " (=Unisgned integer)" and " (=Two's comlement signed integer)". These appear in the I295 line next to the format number. The tag-comment table has an entry for 34377 that reads "Adobe Photoshop ImageRessourceInfo". The summary section prints "NumberOfChaneels:" and "WordlFile in Use:". The 4-bit branch of W606 says "werden aber immer Byte importiert", while W608 for 8 bits says "immer in Byte importiert". The cause is simply misspelled literals. No logic is wrong.

The fix is to correct each string in place. I am not going to pull the shared labels such as "WorldFile in Use:" into a common constant across the TIFF and BMP readers, even though both print the same block. That would be a refactor well beyond a spelling fix. The BMP reader uses its own num and truth helpers, and the TIFF reader uses tifReadNum, so the surrounding code is not shared anyway. I will also keep the TIFSampleFormatCode values ("uinte", "integ" and so on) unchanged. They are codes, not prose, and other code may key on them.

One detail needs care. The I293 comments in the tag table are padded with trailing spaces so they line up in the report. "ImageRessourceInfo" loses one character when it becomes "ImageResourceInfo". I add one trailing space after the closing period so the string keeps the same width as its neighbours. The I295 strings for formats 1 and 2 keep their leading space, and the colons in the summary labels stay in the same column. "NumberOfChannels:" has the same length as the misspelled label, and so does "WorldFile in Use:", so the padding stays as it is.

Other places need the same care. Existing tests match the old misspellings exactly: the export-interpretation test, the world-file test, and the BMP protocol tests. They must be updated to the new text. The BMP reader prints the same "WordlFile in Use:" label, so I correct it there too. While I am in that file, I also fix "SECTION A -- READEN DATA" to "READ DATA" and shorten its underline from 24 to 22 dashes to match the heading. I also fix "biKompression" to "biCompression" in E083 and "DateiKopfes" to "Dateikopfes".

For tests, I want the corrected labels pinned wherever protocols are checked. The sample-format table test should gain a 4-bit case with a non-unsigned format, so that W606 is checked with the wording that now matches W608. The same loop should also check the I295 line for each case, built from the format number plus the spelled-out description. That covers the unsigned, two's-complement and float wording all at once. The BMP test should also check the length of the underline, so the heading and its rule stay in step.